Several test suites carry their own small helpers that duplicate each other. Two files build filter condition and grouping clauses by hand, and a store test builds cluster definitions from column and value pairs. One suite even wraps a shared clause helper under another name. In the source factory tests, a helper called simply `filter` turns filter text into a clause. That name is generic enough to clash with or be mistaken for other things named filter. I want the duplication removed and the helper names made distinct and unambiguous, with every test behaving exactly as it does now.

In the source factory test file, a free function `filter(const wchar_t*)` calls `parseFilterText(text, nullptr)`, throws `std::invalid_argument` if the result is not ok, and returns the parsed clause. Many tests pass its result straight into `openDataSource`, `countDataSourceRows`, `openDistinctRows` and `buildSelectStatement`. Examples are `filter(L"Direction = 'outbound'")`, `filter(L"id > 1")` and the in-memory sequence filters such as `filter(L"[id](1) > 0 or id > 1")`. The helper works. The problem is its name.

The wider cleanup is about test helpers. The filter condition tests define their own `condition` and `group` builders, which duplicate what `testing_clauses::cond` and `testing_clauses::group` already provide. The editable tree tests wrap `cond` in a local `condition` that only forwards to it. The single cluster tests define a private `definition` that builds a `SingleClusterPtr` from pairs. The plan is to delete those local copies and use the shared ones. I will add a `clusterDefinition` helper next to the other store test helpers in `store_testing`. Those suites then pull the helpers in through using-declarations.

That puts more shared helper names into test scopes, so a bare `filter` in a file that mixes several helper namespaces and parameters gets harder to read. It could also, probably, collide with a same-named identifier brought in by a using-declaration or header. `filter` is also a natural name for locals and parameters throughout this code base. I will rename it to `filterOf`. The name reads as "the filter of this text" at each call site, and it cannot be confused with a variable called filter. I keep it local to this file and do not move it into a shared header. It depends on `parseFilterText`, and it is only used here. Keeping its body unchanged means the parse call, the `nullptr` second argument and the throw on a bad filter stay exactly as they are.

The rename has to reach every call site in the file. Those include the ISA direction test, the loop over every log file kind, the distinct rows tests, the stored Cisco table filtered on `Hours = 22`, the SQL table tests with `byId` ordering and a limit of 2, the `buildSelectStatement` check for `" top 10"` and `where`, and the split filter tests with `onScore` and the `upper(name)` distinct query. If any call site is missed, the build will fail, so the compiler catches it.

For the other files, the `cond` signature in `testing_clauses` needs a check. The filter condition tests call it as `cond(code, column, argument)`, and their removed local version took an optional offset. Those calls never pass an offset, so three arguments should be enough. The editable tree tests pass a fourth argument for negation, which matched what the wrapper forwarded. The helper include for clauses has to be added where it is missing. The store helper header needs `<initializer_list>` and `<utility>` for the new function's parameter type.

No new tests are needed. The point is that every existing expectation still holds with the renamed and shared helpers. That covers row counts, the ten outbound rows starting at `bytes_sent` 1, the field counts, the distinct sorted results and the thrown `std::runtime_error` for unknown columns. A clean build and an unchanged pass of these suites is the check.